Images in the library-decoded formats (PNG, GIF, JPEG, TIFF) are not reliably held to our size limits. Each side should be at most 65535 pixels and the total pixel count at most 512 megapixels. Our existing bomb tests use tiny files that declare huge dimensions, so a refusal there may come from truncated data rather than from the limits. The limits should refuse an oversized file even when it really holds enough data for what it declares. An image exactly 65535 wide should still load. The goal is predictable memory use whichever decoder handles the file.

The run-length bomb tests above check that small files declaring enormous images are refused quickly. That proves less than it seems. A PNG, GIF, JPEG or TIFF that claims millions of pixels but carries a few hundred bytes can fail because a decoder runs out of input. Such a test would pass even if no side or pixel limit were checked. What I need is a file that is big enough to hold what it declares, or at least big enough to get past any size-plausibility check the underlying library does. Then only our own limits can stop it.

The limits themselves probably need enforcing in the decode path too, and that part still needs a look. Each library has its own caps: some cap dimensions at their own values and some don't cap at all. Relying on them gives a different boundary per format. I would rather check the declared width and height once, as soon as the header is read, against one side limit and one pixel-count limit. A pixel budget as well as a side limit matters because 65535 by 65535 passes the side check but is far too large. For the product I want a case just over the line, and 65535 by 8193 sits just above 512 megapixels.

For the tests, each format needs padding that a decoder reads but ignores. In PNG a large teXt chunk before IDAT does this, and IDAT carries deflated filter bytes for at most two rows, which is enough for the images that should load. GIF gets several hundred comment extensions of 255 bytes each. JPEG is the most demanding: at this size the frame has about 8.4 million blocks, so I insert twenty nearly maximal COM segments after SOI, about a megabyte and a quarter. Then I patch the height and width in the SOF0 of a JPEG we write ourselves. TIFF is small enough to build by hand: a single-row, 8-bit, uncompressed strip whose data really follows the IFD, with the strip offset set past the header, the eight entries and the next-IFD word.

The boundaries need care. I pin the exact edge on both sides: a PNG 65535 wide and one row high must decode, while 65536 wide or 65536 high must be refused. TIFF runs the same width pair with real row data, and only 65535 loads. The pixel limit is tested just above the threshold, and padded so that lack of data cannot be what refuses it. Computing the product in a wide enough type matters, since 65535 squared overflows nothing in 64 bits but would in a signed 32-bit int.

I keep a separate helper that only expects refusal and does not time it. These files are large by design, so a timing bound like the one on the bomb tests would say nothing useful.

What the test must pin down, then, is that acceptance depends only on the declared dimensions against the shared limits. It must not depend on how much data the file carries, and it must not depend on which library happens to decode the format.